The program needs to react to Unix signals such as SIGUSR1 or a termination request. It should handle them inside its Qt event loop instead of in a raw asynchronous handler. Whatever disposition a signal had before watching starts, for example being ignored, must come back once watching stops. Only one watcher should be active at a time. This behaviour needs a unit test.

I want Unix signals to arrive in the event loop as an ordinary Qt signal carrying the signal number. Work done in an async handler is tightly limited, and doing anything real there is asking for trouble. This is probably done with the self-pipe pattern. The tricky part is lifetime. If the watcher installs its own handler and later leaves SIG_DFL behind, a signal the process had deliberately set to SIG_IGN could start killing it. So the watcher should keep the previous handlers and put them back in its destructor. Because the handler's state is process-wide, I only allow one watcher at a time. A second one reports that it is not watching instead of stealing the signal.

The test sets SIGUSR1 to SIG_IGN before anything else. It then creates a watcher for SIGUSR1 and checks that a second watcher on SIGUSR2 reports isWatching() as false. It raises SIGUSR1 and uses QSignalSpy to wait for signalled with the value SIGUSR1. After the scope ends, it swaps in SIG_DFL and checks that the handler it gets back is SIG_IGN, which proves the old handler was restored. The test file needs the new header and QSignalSpy, plus a new slot declaration.